The C++ sources are not laid out the same way everywhere. Some have a blank line between the Qt and standard includes, some have include groups out of order, and some have lines past the column limit the other files keep to. This file should be formatted like the rest of the codebase, so that formatting checks pass and later changes show only real edits.

This file is one of several I am bringing in line with the project's formatting rules. Two things here are off. A blank line separates the Qt includes, QAbstractButton and QList, from the standard header algorithm, and the other files are dropping that gap too. The first statement in keyOf is also too long. It joins the widget's class name, object name and accessible name with newline separators, and its first line runs past the width the rest of the codebase wraps at.

I will move the line break so that the objectName term starts the continuation line, which keeps each line within the limit. The expression, the separators, their order and the extra button-text term for a QAbstractButton all stay exactly as they are, so the keys keyOf returns do not change. A reflow like this should also leave the compiled output unchanged. No new test is needed; the existing tests that depend on these keys should still pass.